When a scenario step fails because of something outside the scenario text, the error does not say where it happened. Examples are the gauge's own code faulting, a needle calibration table the host cannot use, or a file that cannot be written. The message lacks the scenario file and line, and the needle error does not say which gauge or element is at fault. Such failures should be reported at the step's line and name the gauge and element where possible. Also, `expect image` leaves old .actual.png and .diff.png files behind after the image matches again or is rewritten. Those stale files should disappear so that whatever is left is current.

Right now `error()` throws a plain `std::runtime_error` that carries `path_:line_:`. The step loop in the run method only handles the false return from `step(s)`. Any other exception escapes without a location: one thrown by the module while drawing, by `render::writePng` under renderEach, or by needle handling in `Module::serviceDraw`. The user gets something like "Needle at 0x... has N calibration rows" and has to work out which step caused it.

I'll wrap each step's body (the step, `printNewEvents`, and the renderEach write) in a try block and turn any `std::exception` into `error(e.what())`, so it gets the prefix. Errors that `error()` has already located must not be prefixed twice, so I need to tell them apart. A distinct exception type deriving from `std::runtime_error` does that: catch it first and rethrow unchanged, then catch everything else. Because it still derives from `runtime_error`, callers and tests that catch `std::runtime_error` keep working. Matching on message text would be fragile.

The location prefix alone doesn't say which part of the gauge is broken. So in `serviceDraw` I'll index the element loop and build needle errors as "deliverable: element N (a needle at ADDR): what". Numbering starts at 0 for the root, the same way `expect picture` counts elements. `render::needleAngle` throws `invalid_argument`, which I'll catch and rethrow with that context. Its messages then no longer need their own "needleAngle:" prefix. I'll count calibration rows from 1 so they read naturally to someone writing the table. The rows-bound message should state the allowed range of 1 to 64.

For images, I'll compute the `.actual.png` and `.diff.png` paths up front, not only on mismatch. Both the updateImages path and the within-tolerance path then remove them. I'll use the error_code overload of `fs::remove`, because a missing file is the normal case and shouldn't throw. A real removal failure only prints a note; it shouldn't fail a passing expectation. The header comment describing `expect image` needs to say the files are taken away by a later match.

Tests should cover three things. A gauge with a bad calibration table should produce "path:LINE:" plus the deliverable and element index. An error `error()` already raised, such as an unknown step, should carry a single prefix, not a doubled one. A mismatch followed by a match or an update should leave no .actual/.diff files behind. The old table-driven malformed-line test probably moves or gets reshaped to fit. A shared-temp-file race in the AP switch test helper also needs fixing by giving each call its own folder.